The plot canvas has to serve a web page as well as Qt and Windows, and today it falls short there. Its pixels come only as 0xFFRRGGBB words, but a browser's ImageData wants RGBA. It always starts at one device pixel per pixel. It rebuilds the emblem on every ratio change, which is slow while a page is resized or moved between monitors. A line that starts millions of pixels off-screen ends in the wrong place. Wide pens repaint the same pixels many times. Boxes wholly outside the picture are not cleanly ignored. The canvas should handle all of these correctly and cheaply.

Today `canvasPixel` always packs colours as BGRA words. That suits Qt's RGB32 images and DIBs. A web canvas would need a second pass over every frame to swap red and blue. I'd rather the canvas write the screen's own order from the start. So it takes a byte order, defaulting to BGRA, and holds it in `order_`. Every `canvasPixel` call, for the background, the pen and the emblem, passes that order. The constructor also takes the starting ratio, so a high-DPI page doesn't first lay out at 1.0 and then refit. Reading pixels back has to respect the order too. `pictureOf` should go through the canvas rather than call `colourOf` itself, and `PlotSurface` now needs to construct its canvas explicitly.

`fit` currently calls `makeEmblem` whenever the ratio changes and keeps only one result. Dragging a browser window steps through many ratios, and switching monitors flips between two, so the same emblems get rebuilt again and again. I'll keep the last few emblems, each with its ratio, most recent first. A hit is rotated to the front, and a miss drops the oldest once the list is full. `paintBackground` then always draws `emblems_.front()`. That only works if the list is never empty, so the early return in `fit` must also require an emblem to exist. The first call must always build one, whatever `ratio_` starts at.

The far-line bug comes from the 16.16 fixed-point stepping in `paintLine`. The step is rounded toward zero, and `start` is taken at the true `u0`. The first visible pixel is then computed as `start + (u - u0) * step`. For a start ten million pixels out, an error of up to 1/65536 pixel per step adds up to well over a hundred pixels. More fractional bits would only shrink that error, not remove it. Instead, when `u0` lies before `first`, I'll move the start to `first`. The minor coordinate there comes from exact integer arithmetic, (v1−v0)·(first−u0)/(u1−u0), rounded half up with floor semantics so that negative numerators round correctly. The divisor is positive because `u0 < first <= last <= u1`. The product fits easily in `long long`, which is why the coordinates widen.

The wide pen currently calls `fillRect` with an n×n square at every major position. That is n² work per step, with heavy overdraw. The minor coordinate moves by at most one pixel per step, in one direction. So the squares covering a given major position w, coming from the points w−n+1 to w, form a single contiguous run. That run spans from the smaller of the two end minors to the larger one plus n−1. Filling that run once per position gives the same pixels in either draw mode. The loop runs w up to `last + n - 1`, clipped to the extent, and stops early if `first > last`.

`fillRect` clamps its edges but never checks whether anything is left after clamping. A box entirely to the right of or below the picture reaches the row loop with an inverted range. I don't want to depend on the row code coping with that in either copy or mask mode. An explicit empty check returns early, and the new run helper relies on that same guard.

Tests should pin down several things. A line from −1.5e8 twips must land on row 300 both at its end and at x=0. Boxes outside the picture must leave it unchanged in both modes, and a box straddling the corner must be clipped exactly. A 7-pixel pen must equal the union of squares stamped at every one-pixel line point. Existing tests need the explicit `ByteOrder::Bgra`.